Cut, copy and paste in the video editor lose the fractions of a second that the slider sets. A mark at 1.3 s or 4.7 s is taken as a whole second. What lands in the list and on the clipboard therefore doesn't match what the user marked, and a file can last longer or shorter than its row says. Edits should keep exactly what lies between the marks. Each row's recorded length should match its file within a frame. A paste at a fractional point should split the clip at the frame on screen there.

Today every range bound goes to the engine through wholeSeconds, which truncates toward zero. A copy of [0.9, 1.9] takes [0 s, 1 s), and a cut of [1.5, 3.5] keeps [0, 1) and [3, …). The old utils test even pinned that down as intended. The records are built from the float marks, so they drift away from the files. Once a cut rest is pasted into at 2.05 s, the rows and their files disagree, and the tail starts on the wrong frame. The view builds its rows on these operations, so the fix belongs at the mark-to-time conversion, not in the view.

I'm replacing the truncation with a conversion that keeps the fraction. Marks are floats, so 1.3 is really 1.2999999523. Rounding onto a 90000 grain absorbs that error well below a frame or a sound sample. Marks that are negative or not finite become zero. The range also gets clamped to what the file actually holds. If nothing lies between the marks, the operation returns nothing instead of making an empty file. When the clip ends before the end mark, the record uses the real range instead of end − start. Snapping to frames instead would look tidy, but it would reintroduce a mismatch with the sound and with the timeline the slider shows.

The cut, paste and split paths probably go through the same conversion and need the same treatment. I still need to check each of them. The test fixtures need a source whose frames can say where they came from. So I'm adding a numbered clip that encodes the frame index as luma split across its two halves (n / 16 on the left, n % 16 on the right), together with a pitch sweep for the sound. I'm also adding per-stream durations to probe, so the video length can be checked on its own.

In the view test, a 7.5 s clip at 25 fps gets marks 1.3 and 4.7. After the cut, one rest row of D − 3.4 remains, the clipboard holds 3.4, and both files last that long within a frame. After setting single-select at 2.05 on the rest and pasting, there are three rows of 2.05, 3.4 and the remainder, each matching its file. The tail's first frame is 136, because 4.7 + 0.75 s at 25 fps is 5.45 s. No alert is raised.